The module-boundary test says an imported or refused file must be closed afterwards, but it only checks that an open-file count returns to its earlier value. The successfully imported file is read straight from the shared test data directory. The test should show the real effect on Windows: after import, both the refused file and the accepted one can be deleted.

Right now the test writes a junk "foreign.ras" into the scratch directory and has import2 refuse it with UnknownFormat. It then imports the good image directly from DataDir()/read/24bit-w5.ras. Both steps are followed by checking OpenFiles() against the saved count. The comment gives the reason that an open file would be locked on Windows, but nothing checks the consequence that matters, which is removal. The good file also lives in the shared data tree, so I cannot delete it to prove the handle was released.

I will copy 24bit-w5.ras into the scratch directory as "good.ras" before taking the OpenFiles() baseline. `good` will point at that copy, and CanImportFile and Import will run on it as before. After the second OpenFiles() check I will assert that fs::remove succeeds on both foreign.ras and good.ras. On Windows this fails if the plug-in still holds either file open, and on other platforms it is at worst a harmless cleanup. I will keep the OpenFiles() checks, because they still catch leaks where removal happens to work. The comment needs one extra clause saying a locked file cannot be removed. The export step after this writes out.ras and is not affected.